Uploaded temporary files in the standin server's storage are kept forever. Every upload a client sends through the upload method stays in the database whether or not a contact ever uses it, so a long-running standin keeps growing. Uploads should expire: once an upload is older than the configured upload lifetime (an hour by default), it should be dropped. This has to work for databases created before this existed, and those older uploads, whose creation time is unknown, should be the first to go rather than live forever.

Today the temp_files table holds id, account_id, name, type, time and data, and nothing says when a row was stored. AddTempFile inserts those six values, and FindTempFile reads them back into a TempFile. The time column is text that the client supplies, so it is not a fit basis for deciding how old an upload is. Nothing ever deletes from the table. To expire uploads the storage needs a creation time it controls, as an integer it can compare.

I add a created INTEGER NOT NULL DEFAULT 0 column holding seconds since 1970, matching the new int64_t created field on TempFile. CREATE TABLE IF NOT EXISTS does nothing for an existing database, so CreateSchema also has to migrate. I count the rows in pragma_table_info('temp_files') whose name is 'created', and if the count is zero I run ALTER TABLE ... ADD COLUMN with the same default. Because existing rows get 0, they fall below any real cutoff and are dropped at the first sweep. That is the behaviour I want, and I note it in a comment. I add an index on created so the delete does not scan the whole table, and I create it after the migration so the column is sure to exist.

The storage gets one narrow operation, DropTempFilesBefore(created), which deletes rows with created strictly less than the given value. I keep the policy out of storage. The service works out the cutoff from its injectable clock minus uploadLifetime and passes it in. A test can then move the clock without touching storage. AddTempFile binds the new value as parameter 7, and FindTempFile selects it and returns it as column 6. That means the upload handler probably needs to fill file.created from the service clock. Otherwise every new upload is stored as 0 and dies at the next sweep. I still need to check that.

Tests should cover several cases. An upload made at time T can still be found just before T plus the lifetime and is gone after it. The boundary follows the strict less-than. A row created with no value, as in a migrated database, is removed at the first sweep. Opening a database that lacks the column adds it without error, and opening it a second time does not try to add it again. Uploads of other accounts follow the same rule, because the delete ignores account_id.